Numbering the controls of a window costs more than it should. Each record is hashed a byte at a time, and its bookkeeping is spread over several parallel arrays of wide integers. The final pass then walks every record three times just to give each group its id. Descriptions are read often, and windows can hold many records, so I want this step made cheaper. Nothing the caller sees may change: the same ids in the same order, and the same faults, on the same records, with the same messages.

NumberControls runs an open-address table from a name, compared without regard to case, to a group. HashIgnoringCase is a byte-at-a-time FNV-1a that lowers each character. Per group the function keeps firstOfGroup and lastOfGroup, and per record it keeps groupOf and previousInGroup. These four parallel vectors use size_t and int, with -1 marking an empty table slot. After the scan, ids are handed out by category: for each of the three categories it walks every record, skips those whose group already has an id, and gives the rest the next id. RecordsInOrder fills its vector without reserving space.

Much of this is cheaper than it looks to change. Groups are created in the order of their first records. So walking the groups once per category visits the same groups in the same order as walking the records and skipping ones already numbered. The record it would report on overflow is the group's first record, which is what the old loop reached first. That lets me drop the per-record scan and the separate groupId array, and give each group its id in place. I'll fold first, last and id into one group struct, and group and previous into one member struct, so one lookup touches one cache line instead of several vectors. Indices become uint32_t with UINT32_MAX as the empty sentinel. Records in a window are far below that limit, and groups never outnumber records.

For the hash I'll read eight bytes at a time and OR each word with 0x2020202020202020. That maps every capital onto its small letter. It also merges a few other byte pairs, which only adds collisions, and equality is still decided by SameIgnoringCase. Names are probably letters, digits and underscores, and the reader's name check should keep it that way. The tail is handled by mixing the last eight bytes, which may overlap the word before. Strings under eight bytes are packed byte by byte with the same fold. The hash is seeded with the length, so short names that pack alike still hash apart if their lengths differ. The table indexes with the low bits of the hash, but multiplication pushes entropy upward, so I fold the high half into the low half before returning. The memcpy load depends on byte order, but the hash never leaves the process, so that does not matter.

SameIgnoringCase gets an exact-match fast path first. Array members almost always share one spelling, so most probes that find a group stop there. The case-sensitive check that raises the Name fault stays where it is, so differing case among members is still reported. RecordsInOrder will count the tree first and reserve, which saves reallocations for a large form.

Edge cases in the hash are the length boundaries. An empty name gives zero and is fine. A name of exactly eight bytes skips the loop and mixes once at offset zero. Sixteen bytes mixes at zero and then at eight, with no overlap. Lengths such as nine or seventeen overlap the final word. The duplicate-index walk along members' previous links must still stop at the group's first record.

Tests should pin down that ids match the old numbering for windows that mix the three categories and arrays. Control arrays whose names differ only in case must fault on Name, including names longer than eight bytes where the case difference falls in the overlapping tail. Duplicate array indices must still fault on ArrayIndex. A window with more than 255 groups must fault on the first record of the first group that does not fit.